Resizing an Image48 to a bigger size pays twice for large images. It allocates fresh memory and then writes zeros across every sample, which slows setup for big frames. A larger resize should still leave the image reading all zeros, without the separate zero-writing pass over new memory.

Right now Image48::resize uses samples_.assign(n, 0). When n is larger than the current capacity, the vector gets a new block and then value-initialises every uint16_t in it. For a large image that is a full extra write over memory the system could hand over already zeroed. The plane class T2d_Varray has the same pattern, so I am giving both the same treatment. I switch samples_ to a vector that uses the zeroed allocator. In resize I work out n first. If n is above capacity(), I construct a fresh vector of n elements and swap it in. That vector needs to rely on the allocator's zeroed memory rather than a fill, and I still need to check the allocator's construct handling, since a default construct would value-initialise and write zeros anyway. If n fits, the old block holds stale samples, so I keep assign(n, 0). Clearing the data and then calling resize from scratch would also lose the reuse path the other class already has.

The edge cases are the two sizes the allocator handles differently. Small sizes come from calloc, and 1 MB and up is mapped memory. Growing, shrinking after the block has been dirtied, and copying all have to behave the same in both ranges. Copy and equality must keep working with the new allocator type. So the test fills both objects with nonzero values, grows them, shrinks them, and checks they read all zeros every time. It does this at a small size and a large one, then checks that a copy matches.